The integration tests for the HTTP downloader read and write its internals directly: `m_pError`, `m_sections`, the thread counters, the timing fields and the state. They even assign fields like `m_nState` and `m_nFileSize` to set up a resumed download. Because of this the downloader's members cannot be made private or reorganised without breaking every test. The tests should check the same behaviour through the downloader's public interface, using a test-support helper for the setup, so that the class can hide its internals.

Right now the tests reach into `CHttpDownloader` directly. They dereference `m_pError` to get the failure text, take `m_sections.size()` and compare it against an unsigned literal like `8u`, and index `m_sections[1]->m_nRangeStart`. A lifecycle test goes further and assigns `m_bAcceptRanges`, `m_bGotFileSize`, `m_nFileSize` and `m_nState` to fake a partially finished download. All of this stops compiling once those members become private. I want the tests to depend only on what the downloader chooses to expose.

For reads, I use accessors. `GetError()` returns a reference, so `GetText()` and `m_nErrorCounter` are reached through it. The other accessors are `GetSectionCount()`, `GetThreadsRunning()`, `GetThreadsDone()`, `GetThreadsFailed()`, `GetWholeDownloadTime()`, `GetDownloadStartingTime()`, `GetState()` and `GetUrl()`. The section count probably comes back as a signed integer, so the expectations compare against plain `8`, `3` or `c.sections` instead of `size_t`/`8u`. The signedness has to match or gtest warns.

Setup writes are a different need. Putting public setters on the downloader just for tests would widen the production interface. Instead, a test-support `DownloadBuilder` with chained setters keeps the test-only access in the support code, and `SectionAt(download, i)` does the same for per-section fields. The builder probably needs friendship or some similar access, which still needs checking. What the tests must pin down stays exactly the same: completion state, error text including the 503 message, request counts, section range starts and file contents. Only the way they reach the values changes. The existing assertions should pass unchanged in meaning.